The device header leaves two things unclear. It does not say what back buffer size a windowed window gets when a device change shows it for the first time. It also says cleanup "releases" the settings, and does not say whose device reference goes. Callers need both contracts stated plainly.

The comment on FrameworkChangeDevice says that width and height 0 keep the window's client size. It says nothing about a window the change shows for the first time. On that first WM_SIZE the game may resize the window. That message arrives while the change ignores size messages, so the back buffer would otherwise follow a size the window no longer has. The contract is that the back buffer takes the client size the window has once it is shown, and I want that spelled out next to the existing rule. I am only writing down the behavior here, so I should check the implementation really reads the client size after showing.

For FrameworkCleanupEnvironment, "releases the settings" sounds like freeing something we own. The settings are really just emptied. The device release drops only the state's own reference. The application's pointer stays borrowed, which matches the notes on DeviceChange. I am adding matching ownership comments elsewhere in this pass. A test could check that a fresh windowed device gets a back buffer of the shown client size.